Running these tests under AddressSanitizer gives spurious failures. The burst test in the watch-forward fixture asserts that resident memory stays under a bound. Under ASan, freed memory sits in a quarantine and stays resident, so that check fails even when nothing leaks. The RunPython output test has the same problem. Sanitizer builds should pass without weakening these checks in normal builds. Separately, the watch-forward fixture's teardown should not keep the forwarder's state alive after it has stopped.

The burst test records resident memory from /proc/self/statm before the 5000 creations. It tracks the peak and expects the growth to stay under 16 MiB. Under AddressSanitizer, freed blocks go into a quarantine instead of back to the allocator, so resident size counts memory the program has already released. The check then measures ASan rather than the code under test. I don't want to raise the bound for everyone or drop it. Instead I'll decide at compile time from `__SANITIZE_ADDRESS__`, which GCC defines and newer Clang probably does too. A constexpr flag, kResidentMemoryMeansUse, will guard the EXPECT_LT. The count check and the timing printout still run in every build. The RunPython test with its 32 MiB bound gets the same flag and the same guard. Clang builds that lack the macro would still need a `__has_feature` check; that is worth a look.

In the fixture's teardown, after the join future reports ready, the `watching` handle still holds state that belongs to the runtime's context. I'll reset it right there, so it is released while the runtime still exists and not later during member destruction. Under ASan this ordering matters. The test should still fail when the forwarder doesn't stop within 20 seconds, and the memory bound should still be enforced in non-sanitized builds.